When the ingest server is not run with --quiet, it writes a line to stderr for each request it handles. That line includes text taken straight from the event, such as its kind, source and id. A sender can put terminal escape sequences or other control characters into those fields. These then reach the operator's terminal as-is, where they can clear the screen, garble output or fake extra log lines.

The log should show each request on a single readable line, with control characters made visible and harmless. The log must still never contain the API key.

Today `IngestServer::Impl::log` has one job. When `options.Quiet` is off, it prints the given line to stderr with a "quorlin-ingest: " prefix, byte for byte. The per-request line probably puts together the status, whether the event was signed, and the event's kind, source and id. I'll confirm that in `routes()`. Those last three come directly from the posted JSON, so a kind containing ESC followed by "[2J" is emitted raw. A newline in a field could also start a line that looks like it came from the server.

I'm cleaning the text inside `log()` itself, not escaping each field where `routes()` builds the message. `log()` is the single point every message passes through, so anything that later logs sender text is covered without needing to remember to escape it. The server's own fixed messages contain no control bytes, so they are unaffected.

I'm replacing bytes rather than escaping them into something like \x1b. Replacing keeps the line's length and layout predictable and makes the filtering obvious. A '?' is enough to show the operator that something was removed.

The rule is that any byte below 0x20, plus 0x7f, becomes '?'. This covers ESC, CR, LF and tab. Collapsing an embedded newline is exactly what keeps one request on one line. The comparison has to cast to unsigned char. Otherwise, on a platform where char is signed, bytes of 0x80 and above would read as negative and be caught too, mangling UTF-8 in field values. With the cast, those bytes pass through unchanged. Because the trailing newline is added after the cleaning, it survives.

The existing binary test ran with --quiet and checked that GET "/" returned 200, so it never looked at the log. I'm changing it to drop --quiet and redirect fd 2 to a file through posix_spawn_file_actions. It then POSTs to kIngestPath with the X-API-Key header and an event whose kind is "a\u001b[2Jb", expecting 201. After SIGTERM and a clean exit, it reads the stderr file, which needs the <sstream> include. It compares the whole file exactly against the accept line with "a?[2Jb" followed by the "stopped" line. An exact match pins down the replacement and the single-line shape. It also shows the key "QLE-AAAA-BBBB" does not appear anywhere in the log. The existing check that the database file gets created under the nested directory stays in place.